The immediate screen layer's tests only check a few sprites at a time. No test shows that a layer holding thousands of sprites keeps drawing them in the right depth order while sprites join, hide, show, leave and change Z. Such a test is wanted here, alongside the sprite layer's own scale test, so that a regression in depth ordering or in cost at scale is caught.

The sprite layer is getting a scale test that plays thousands of depth changes through a shared helper, `testsupport::PlayDepthChanges`, from depth_model.h. The helper takes a layer, a factory that makes a sprite at a given Z, and a function that reports what was drawn, back to front. It runs 6000 changes over 500 sprites, which is probably meant to keep the test's cost bounded. The immediate screen layer should pass the same model, so I reuse that helper here rather than writing a second one that could drift from it. The existing immediate-layer test covers only a few sprites: highest Z first, and an equal Z added later goes in front.

The fixture's `Frame()` returns surface ids, not sprites, so I need a bridge. My factory makes a fresh 10×10 fake surface per sprite with `gfx.NewSurface`, sets the sprite's Z, and records in a map from surface id to that sprite. The drawn function maps each id in `Frame()` back through that map. I use `at` so that an id the factory never made fails loudly instead of inserting a null. That needs `<map>` and the new header.